Every PDF template test suite repeats the same five or six checks for the delivery-note case: page size and areas, number, item row, org number, and the absence of amount fields. This copy-paste drifts between templates and makes new templates tedious to cover. Consolidate so each delivery-note test states only what is specific to its template.

Right now the CT test, run over both "CT1" and "CT2", calls kontrolleraDokument for page 1 with {595, 842} and ytor. It then calls kontrolleraRuta three times: the number in bandet, "Konsulttimme" in poster, and the org number in avsändare. It then calls kontrolleraSaknas for attBetala, förfallodatum and nettobelopp. The BB, D, Sk, Df, G, Fr and P tests repeat the same sequence with only the rectangles and page size changing. D, G and P simply skip the förfallodatum check. The OnePage tests have the same pattern, and it is being folded into a helper that takes a list of rectangles.

I'll add a shared helper kontrolleraFöljesedeln. It takes the document, page size, areas, and the number, item and sender rectangles. It checks the document and the three boxes, and asserts that attBetala and nettobelopp are missing. I leave the förfallodatum check out of the helper because it is not uniform: CT keeps it as a separate kontrolleraSaknas call. I'll keep the helper's check order the same, so a failure probably still points at the same assertion. Inside the CT loop, SCOPED_TRACE still labels which code failed. The helper should report failures at the caller's line, probably via its own trace.